The station window's layout misbehaves. When the settings label shows a long path, the whole window grows wider to fit it. The tile area and the results panel each take half the width. The results table also resizes every column to its contents, the last one included, so one long error or detail message can push the table sideways. The window should keep its size: long settings text should wrap, the tiles should get most of the width, the results panel should stay within a sensible width range, and the last results column should just fill whatever space is left.

Right now `settings_` is a plain-text QLabel with no word wrap and the default size policy, so its size hint grows with the text and drags the window wider. I'll turn on word wrap. Wrapping by itself doesn't stop the label from asking for more width, so I'll also make the horizontal size policy Ignored. With that, the label takes whatever width the layout gives it and wraps within it.

The two columns are added with equal stretch of 1, and the right side is a bare QVBoxLayout, which can't have a minimum or maximum width. I'll put the right side in its own QWidget with zero margins and limit it to between 460 and 560 pixels, so the counters and the results table never get too cramped or too wide. I'll change the stretch to 3 for the left and 2 for the right. Because of the cap, any extra width on a large screen goes to the tile grid.

In `addResult`, `resizeColumnsToContents` also resizes the last column, which fights with `setStretchLastSection(true)` and lets a long detail cell set the table's width. I'll resize only the columns before the last one and let the stretch handle the rest. If cells has a single entry, the loop just does nothing. The tile's "Unplug" logic also changes elsewhere to read the new `over` flag, but that doesn't affect this file. To test this, I'd set a very long settings path and check that the window width stays the same, check that the right panel stays within its limits, and check that adding a row with a long last cell leaves the table's width unchanged.